The Buslet benchmark can only put its simulated devices on pseudo-terminals. Many real installations reach RS-485 through a transparent serial-to-TCP converter, and we have no figure for what Buslet adds on such a channel. I want the benchmark to run channel 2 as a converter on the loopback at 115200 8N1, served by a device that answers the same way the pty devices do, and to report the time added through it beside an echo device on a pty. That way the cost of a converter channel can be compared with a plain serial line.

Today PtyResponder::Run owns the whole device loop. It polls master_ and the wake pipe, reads chunks from master_, and for each full requestSize_ bytes writes reply_ back in one write. It records every exchange into exchanges_ under mutex_, and it returns on wake, on a poll error, on a read failure or end, or on a failed write. None of that loop depends on the descriptor being a pty, apart from the note that a slave kept open never hangs up. A TCP device that answers the same way needs exactly this loop on a socket. Copying it into a new responder would leave two loops that can drift apart on timing, and timing is what the bench measures.

So I am moving the loop into a static Respond that takes the descriptor, the wake descriptor, the request size, the reply, and a callback for each exchange. Run keeps its behaviour by passing master_ and wakeFds_[0] and a lambda that appends to exchanges_ under the lock. A socket-based responder can then call Respond on its accepted connection with its own bookkeeping. Respond returns true only when the wake descriptor fires, and false when the descriptor ends or fails. A socket caller can use that to tell a closed peer from a shutdown, for example to go back to accepting. I am updating the hang-up comment too, since a socket's peer end does hang up. EINTR handling and the requestSeen timing stay as they are.

The header needs <functional> and the declaration with a comment on its return values. The bench settings change: channel 2 points at the loopback port with a line setting, channel 3 becomes the echo pty, and the figures gain vectors for converter and tty echo times. A test should check that pty exchanges are recorded as before, and that Respond on a socket pair answers whole requests, returns false when the peer closes, and returns true on wake.